When the audio loop thread fails to start, Core::Start tears down only part of what it has built, in its own order. Anything else Connect sets up can outlive the loop it depends on. A failed start should return FALSE and leave an object that destroys cleanly.

Right now, if pa_threaded_mainloop_start fails, Start resets m_context, then m_wakeEvent, then m_mainloop, and returns FALSE. This is a second teardown path beside the destructor. It only knows about those three members. Whatever else Connect or earlier setup creates against m_api (streams, timers, other events) probably stays alive after the mainloop and its api are gone, so the destructor later frees it against a dead loop. Keeping the two paths in step by hand is fragile, so I'll have Start just return the result and let the destructor free everything, the loop last.

The destructor still needs a look. It must cope with a loop that was never started, and must not wait on or stop a thread that does not exist. It must also handle members left half-set after a failed Connect. A test should force the start to fail, check that Start returns FALSE, and check that destroying the Core afterwards neither crashes, frees anything twice, nor hangs.